The fit chart is hard to read when a fit has many peaks. The legend sits inside the plot, in its top-left corner. With a dozen or so peaks it covers the glow curve's rise and runs down into the residual strip. On the logarithmic signal axis, a negligible peak component, or the fitted curve trailing far below the data, drags the range down by many decades, and the curve ends up squashed at the bottom of the plot. The legend should never cover the data, even with 13 peaks. The log range should follow the measurement and the fit that matter.

Today the legend lives in the axis rect's inset layout, aligned top-left, with a slightly translucent white brush. The comment in the constructor reasons that a glow curve rises from the left, so that corner is the emptiest. That holds for two or three peaks. With a dozen peaks plus the measurement and total entries, though, the box grows tall enough to hide the rise and to spill past the plot toward the residual strip below. Separately, ApplyAutomaticRanges builds the value extent from every graph in axisRect()->graphs(), and that includes each peak component. On a linear axis the components sit inside the total, so this is harmless. On a log axis, a component scaled to around 1e-30 becomes the range's lower bound.

For the legend, I could shrink it or make it more transparent, but it would still sit over the data. The fix is to move it out of the axis rect entirely. I'll take it from the inset layout and put it in a new column of the main plotLayout(). That column holds a small grid: the legend goes in row 0, and an empty element in row 1 takes the remaining height. With tiny stretch factors on the legend row and the new column, the legend hugs the top and takes only the width it needs. I'll make the brush plain white, since it no longer overlaps anything. Thirteen peaks in one column may still be taller than the upper plot, so I'll add an ArrangeLegend slot on beforeReplot. It counts the real entries, skipping the null cells that the legend's grid reports as items. Up to seven entries it stays one column. Past that it wraps into two columns filled rows first, with smaller icons and no row spacing.

For the range, the measurement and the fitted total should set it, while components may run out of it. I'll include m_measured and m_curves first. On the log axis I then take the minimum so far as a floor, and include m_total and the m_fits only at or above it. That way the fit's tail, where it runs on without the background far below the data, also stops pulling the axis down. On the linear axis the floor is minus infinity, so the total and fits count in full as before. The components are simply never included, which matches the header text I'll update. Include gains an optional floor parameter that defaults to minus infinity, which needs <limits>.

Edge cases: if nothing measured is drawable, the extent is empty, so I must not call Min(). The floor then stays at minus infinity and the total and fits set the range alone. ArrangeLegend recomputes the wrap on each replot, so the legend is rebuilt correctly whenever the peak count changes. The wrap value must be rounded up, (entries + 1) / 2, or an odd count would spill into a third column.

Outside this file, the header needs the ArrangeLegend declaration and the updated class comment. The residual strip lives in row 1 of the plot layout. Adding column 1 to row 0 probably leaves its cell empty, but I should check that the strip's width still lines up with the upper axis rect, since the x axes are synced by range, not pixels.

Tests should pin two things. First, a 6-peak result with components scaled by 1e-19 and a fitted tail at 1e-50 should, under 対数目盛, keep the y range inside a window around the measured values. Second, for 2, 9 and 13 peaks, the legend's outer rect should intersect neither the axis rect nor the residual rect, should stay inside the widget, and should contain every entry's rect, so a wrap that lets items escape the box is caught.